The core reports outcomes such as "Write dsp ok!", "Read dsp fault!" and "Connect:no!" only as fixed English strings. Each front end has to show those exact words, or compare against them to decide what happened. The GUI, the remote agent's clients and the command line should instead get the outcome itself and word it in their own way. The command line's per-box write summary must keep printing a readable result.

In the multi-box write path, `outcome` is a `std::string`. It is reset to "Connect:no!" before each box and becomes "Read dsp fault!", "Write dsp ok!" or "Write dsp fault!" inside `writeAll`. The same text goes to `Ui().ShowMessage` and into the tab-separated line printed per box. Today that line is a record of what each box answered. Elsewhere the console UI decides whether an exchange "went well" by matching "Write:ok!" and "Read:Ok!" against the text, which breaks as soon as anyone changes the wording. The interface is moving to `Show(Outcome)` and `SetStatus(panel, Outcome)` with a `Notice` value, and `ConsoleText` renders a notice as text. So this file should hold a `Notice` too. It starts at `Notice::ConnectNo`, is reset to that per box, is set on each path, goes to `Ui().Show`, and is printed through `ConsoleText(outcome)`.

I keep `ConsoleText` for the printed column rather than inventing CLI-only wording. Scripts that parse the summary probably rely on the old strings, so `ConsoleText` should presumably return them unchanged; that needs a check. The edge case to keep is a box that never links. `writeAll` then never runs and the line must still read "Connect:no!", so the per-box reset stays. A test should write to a box that links, one whose read fails, and one that never connects, and check the third column of each summary line.